Every boleto layout, this Caixa one (md104) included, draws its Ficha de Registro and compensation bands with the same block of code, copied by hand each time. The wanted outcome is one shared way of drawing those two bands. Then the layouts cannot drift apart, and fixing one fixes all.

In the TBoleto104 constructor I set corpo.Parte to Ficha with Deslocamento -2. I draw the body into QRFichaRegistro() and add the right-aligned "Ficha de Registro" heading at kInicioCabecalho. Then I switch corpo to Compensacao with Deslocamento 2, draw into bandDetalhe(), and add an empty txtLinhaDigitavel3 text. The other layouts probably repeat these same steps. I'm moving them into a shared DesenharFichaECompensacao that takes the form and the TDesenhoCorpo by value. Passing by value lets the helper change Parte and Deslocamento without touching the caller's corpo. Here the whole sequence collapses into one call. The Recibo part stays separate because its heading differs between layouts.

The helper has to reproduce the exact field names, offsets, font sizes and alignment used here. If it doesn't, filling text by name ("lblFichaCaixa", "txtLinhaDigitavel3") breaks. A test should check that those boxes exist in the 104 form with the same text and geometry as before. The existing per-part field checks across suffixes "", "2" and "3" should keep passing.